When a user's own folder sits where the launcher keeps its work folders (".trash" and the like) and it belongs to the user, deleting an install already refuses to touch it. Updating a game should behave the same. Placing a new build must never empty or reuse the user's folder. The update should fail with the same refusal, and the installed build should stay exactly as it was.

The test TheUsersOwnFoldersOfThoseNamesAreNeverEmptied already checks that delete_install_folder refuses, with the expected message, when a work-folder name is taken by a folder the user owns. An update also moves the files it replaces into ".trash", but nothing checks place_build on that path. If it reuses the user's folder, the sweep could later empty it. I want the test to stage build 2 and call place_build over the installed game. It should assert that the call fails, that the error message contains the same refusal text, and that read_install_record still reports build_id 1. That last check proves the old build's install record was not swapped out before the refusal.

For the build_id check to mean anything, the seeded record needs a real build id. So I am swapping record_text("game", game()) for serialize_install_record(record_for(1)), which makes the seed and the new build come from the same helper. place_build probably needs to go through the same guard that delete_install_folder uses, and it should pass the refusal text up unchanged. That still needs a look.